The Help button on the customer credit window needs to open that window's page on the help site set under Ajuda/Site in ConfigBrixel.ini. Only http or https addresses should reach the browser. Any other scheme in that setting must be turned down with a message telling the user that only http or https addresses and files generated by the system are opened. Help must work, and it must never hand the browser an arbitrary kind of address.

The help address is the configured Site value followed by the window's page path. For this window that path is /Help/Cadastros/Hlp_foInfCadastrais.html. For the movement query it is /Help/Faturamento/Hlp_foConsultaMovProduto.html. I can't let a test start a real browser, so the shared fixture has to capture what the program hands to QDesktopServices. I'll register a recording object as the URL handler for http, https and file in SetUp, and unregister all three in TearDown so nothing carries over between tests. Registering file as well matters: if a file:/// address were opened by mistake, the recorder would catch it and the test would fail. Without that handler it might quietly go to the system.

The credit window test writes the Site key through os::IniFile, clicks Help, and expects exactly one recorded address built from the site and the page path. It then rewrites the key to file:///etc and clicks again. That second click relies on the setting being read on each click rather than cached, which I still need to confirm in the help path. The test should pin three things: the recorded list stays at one entry, exactly one dialog appears, and its text ends with the refusal sentence. The movement query test checks the plain http case the same way.